When a scan header is shifted in the input, the mender's salvage walk can misread the scan record inside that header's span as a new, unfamiliar scan. It then rebuilds a header and writes the data that follows under a different source. The data should stay with the scan it belongs to. The salvage rules should never move records that the plain walk assigns correctly.

Today `walk()` keeps a rebuilt header for a scan record unless three things hold. Its OBJECT must match `object_`, its SEQ must match `seq_`, and either the scan before was empty (`last_scan_empty_`) or the run continues. When a header has been read and then shifted, the scan record that turns up inside it has garbled text. The OBJECT/SEQ match fails and the walk starts a fresh, rebuilt scan. The data that follows then lands under the wrong source. I can't rely on the record's text here, because the shift is exactly what corrupted it.

I'll rely on position instead. I'll store where the last read header ends, in a new `last_header_end_` set from `header_at + in_srecs_ * recl_` once the header is written. I'll set it to -1 when the header was rebuilt (`found_scan_` false), so rebuilt headers never qualify. A scan record starting before that end, with no data since (`last_scan_empty_`), is then treated as the header's own, and its data continue the scan. The check `pos_ - recl_ < last_header_end_` is strict, so a record at exactly the end counts as a genuine new scan. The test harness should count records the rules move to a source that is neither the plain walk's nor their own `SRC%04d`, and a test should expect that count to be zero.